Every window-like output loads the sans font lazily and says a missing font once, each with its own copy of the same code, which has already drifted apart. All of them should share one way of loading, remembering failure and reporting it once.

Today the SDL window output and the Wayland toplevel output each keep a unique_ptr<SansFont>, an fFontError string and an fFontReported flag. Each has a _LoadedFont that tries SansFont::Load(kTextPixels) once and remembers the message, plus a _ReportFontError that calls Report at most once. The screen monitor does its own inline version inside ShowStats. I plan to move this into one small member type in the pictures code with two calls. One returns a Result, for the settings panel, which needs the message. The other returns a bare SansFont pointer, or null after reporting once, for extras like stats and notices.

Each header then swaps its two or three font members for one, and the call sites get simpler. DrawNotice already takes a possibly-null font. The state has to stay per-output, not global, so the report-once rule stays per output. Tests should check that a failed load is tried only once and reported only once across repeated ForExtra calls, and that Get still returns the stored error afterwards.